The per-block slot latch on each FX unit is an out-of-line call today, made for every unit on every block. That happens even when no modulation slot has moved, which is nearly always. With sixteen units and hundreds of blocks a second, the common case should cost only a few loads and no function call. Behaviour must stay exactly the same: same readers, same on/off handling, same change detection.

Right now `latchModReaders` lives in the .cpp. It loads `unitOn` into `latchedOn` and does an acquire load of `modDepData.changes`. Only when `latchedSlotsValid` is false or the counter differs from `latchedSlotChanges` does it re-read source, depth and active for all ten slots, rebuilding `latchedAssigned` and `latchedAnyActive`. It then fills `ModReaders` and sets `reading` only if the unit is on or `onGain` is still smoothing, and marks `slotsLatched`. The expensive loop is already skipped when nothing changed, so what remains in the steady state is the call itself, made for every unit on every block. I want the cheap path inline in the header. The slot loop moves into a private out-of-line `latchSlots(changes)`, so the header stays small and the rare path doesn't bloat every call site. I'm not inlining the whole function, because that would copy the ten-slot loop into the caller for no gain.

`latchSlots` must set `latchedSlotsValid` and `latchedSlotChanges` itself and reset `latchedAssigned` and `latchedAnyActive` before looping, exactly as before. The acquire ordering on `changes` stays in the caller, ahead of the relaxed slot loads. A test should pin down a few things. The first latch always reads the slots. An unchanged counter reuses the cached mask. A bumped counter picks up new sources, including ones outside 1..32 or inactive ones, which must not set bits. An off unit that has settled gets `reading` of zero while `assigned` is kept.